When a preset asks for screen flashing faster than the monitor can draw, the flashing on screen silently slows down or turns irregular, and the user is not told. They may then believe they are getting the frequency they set. While a flashing run is going, the main window's status line should say once that this display cannot show flashing that fast. The note should stay through later status updates and go away once the frequency is back within the rate. It should not come back later in the same run, so that it does not keep nagging.

Today the flashing code starts a surface, either over the main window's area or full screen, and draws colours. It has no idea how fast the display behind it refreshes. The status line the main window builds from each PlayStatus record shows the visual frequency as asked for, and nothing compares that with what the monitor can show. A flash needs at least an on frame and an off frame, so a frequency near the refresh rate, let alone above it, cannot be shown faithfully.

I record the refresh rate when flashing starts and store it in the Flashing state in mHz, to match the units of VisualFrequency. In full-screen mode I take it from the screen the surface goes to. In window modes I take it from the main window's screen, if it has one. I expose it through FlashingRefreshMilliHz(), which returns 0 when nothing flashes and never returns a negative value. That way 0 can mean "unknown", and the status code can skip the note entirely rather than guess. Reading the rate once at start, rather than on every status, keeps the status path cheap. It also matches how the rest of the flashing state is set up once per start. A window moved to another monitor mid-run would keep the old rate, which I accept for now.

The status side, which lives in the main window, still needs the comparison and the "once" logic. The threshold is probably half the refresh rate, since each flash needs two frames. While the note is active it has to be re-added to each new status text. After the frequency drops back within the rate it must be dropped, and it must not reappear for the rest of that run even if a later record goes beyond again. That calls for a small per-run state: not yet shown, shown, done. I still need to look at where the main window resets per-run state, so the note can be shown again on the next run.

For the test, the flashing editor currently writes 10000 into every frequency and brightness node. I make the frequency nodes take a file-level value, default 10 Hz, and keep brightness at 100 %. I reset that value in the cleanup so other tests are unaffected. The offscreen platform reports 60 Hz, so I set 40 Hz, which needs 80 frames a second. I assert that the recorded rate is positive and below 80000 mHz, so the premise holds on whatever platform runs the test.

The test then advances until the status text contains "Note: this display cannot show flashing faster than". It checks that the note appears exactly once, and still exactly once after a few more steps. Finally it feeds PlayStatus records by hand through playStatus, first 20 Hz and then 45 Hz, with Forced set. It asserts the note is absent after both, which pins down both the removal and the no-return rule.